When two processes load the same configuration file and each calls saveProperty, the later save undoes the earlier one. It writes its whole in-memory view back: a property the other writer added is dropped, and a value it changed is reverted to what this store loaded. A save should write only what this store has set or deleted since it was loaded or last saved, and keep whatever else the file holds. Without that, concurrent configuration updates silently lose each other's work.

Today saveProperty treats the store as the full truth. In the copy phase, copiedPropertyLine drops any file line whose property the store lacks, and rewrites any line whose value differs from the store's. The append phase then adds every property the file did not have. The lock file serialises writers, but each writer still saves a view taken at load time, so a stale view overwrites a newer file.

I need the store to remember its own edits. Each entry gets a changed flag, set in putEntryLocked and setPropertyInternal. deleteProperty and delPropertySet record the deleted names, compared without regard to case. When a file line's property is missing from the store, the line is dropped only if that name was deleted. Otherwise the line is kept as it is. An existing line is rewritten only when the entry is changed and its value differs from the file's. The append phase skips unchanged entries. A property deleted and then set again has an entry, so the entry path handles it. Recording a deletion can run out of memory; then the delete itself fails with -12, so no deletion is lost without notice. The changes are forgotten after a load, in freeAllEntries, and after a successful save only. A failed save keeps them for a retry.

Comparing against a snapshot of the values at load time is the other way the code suggests, but it costs a copy of every value. It also still cannot tell "set back to the loaded value" from "untouched". The comment on saveProperty needs rewording. A test should load two stores from one file, change different properties in each, and save both. Both changes must survive, a deletion in one must survive the other's save, and a second save with no edits must leave the file unchanged.